When the databases window fits its height to the list, two things go wrong. First, the fit is computed in 32-bit arithmetic, so a Top or row count far out of range can overflow the sum and give a nonsense height. Second, the fit uses the frame assumed before the window manager draws its real one, so the list can end up a little too short or too tall. The fitted height should stay correct in both cases.

Today Arrange_Controls adds up the button height, rows times the twips of a row, and kFitExtras in qint32. It compares FormTop plus that sum against the screen height less BorderHeight, and when "NO STP" is set and there are at least 3 rows it grows the height to wanted plus border. A Top read from a bad settings file, or a very large row count, can overflow those sums. The row height is also rounded with qRound, which is itself 32-bit. I'll carry border, rowTwips, wanted, screenHeight and top as qint64 and widen rows before the multiply. The row height goes through twips::roundedTwips. The result passes through twips::clampTwips before it reaches setFormHeight, which still takes a qint32. The setters clamp too, so out-of-range values are caught wherever they enter through a setter.

The second problem is that BorderHeight comes from m_assumedFrame, which is only a guess until the window manager draws. So I record the height from before the fit in m_heightBeforeFit. When syncFrame finds a different frame, it restores that height and sets Tag back to "NO STP", so the fit runs again with the real frame. Any explicit setFormHeight, a user resize, or a fresh Load_Window_Setting must drop that record, or a stale fit would undo the user's choice.

Tests should pin three things. A huge FormTop or row count must give a clamped height, not a wrapped one. A window fitted with one assumed frame, which assumeFrame lets a test set, and then synced to a different frame must refit to the new border. A manual resize after the fit must keep the height the user gave.